The last-error reader in the provider contract is too loose about UTF-8. It accepts overlong three-byte forms, UTF-16 surrogates, code points above U+10FFFF and lead bytes F5–F7. Such files should be treated as unreadable, and genuine multibyte text should still come through intact.

Right now `readLastError` runs the file through a local `validUtf8`. That function only classifies the lead byte by its high bits and checks that enough continuation bytes follow. It rejects C0/C1 two-byte leads and sequences that are cut short. It never checks the second byte's allowed range, so E0 80 AF, C0 80's three-byte cousins, ED A0 80 and F4 90 80 80 all pass. The `(c & 0xF8) == 0xF0` test also lets F5–F7 through as four-byte leads. I could patch those ranges into the local helper, but a UTF-8 check already belongs in tunnel-config/keychain/Utf8.h. Calling its `isValidUtf8` keeps a single strict definition and removes the duplicate. I still need to confirm that it rejects every one of these cases.

The contract test should pin both sides. A line mixing two-, three- and four-byte characters must come back byte-for-byte as the error text. Overlong slash, overlong NUL, a high surrogate, a code point just above U+10FFFF, an F5 lead and a truncated E2 82 must each yield nullopt, alongside the existing bad-byte case.